The list-reading hooks in the address pool and tunnel providers each repeat the same code for a bounded list read. That code leaves the item out with one cause when the list is too long and another when the read fails. Each new list hook copies it again, and a copy can drift from the others, so the pattern should be shared.

Today ReadExtraElements in the address pool provider calls ReadBounded. On BoundedRead::tooLong it calls LeaveItemOut with kTooLargeToRead plus kMoreRangesThanRead, and on BoundedRead::failed it calls LeaveItemOut with kRangesNotRead. Either way it returns 0. The tunnel provider does the same with its own limit, buffer and messages. I'll add a helper on radKymSerializer, next to LeaveItemOut and ReadBounded, that takes both causes and returns false when the item was left out. Each hook then shrinks to a single conditional return. Keeping the causes as parameters lets each provider keep its own wording. A switch over every BoundedRead value, with whole and missing falling through to true, means a new enum value probably draws a compiler warning rather than passing silently.

Behaviour must not change. A missing list still goes on to be shown, and the holder check after the read stays as it is. Tests should pin down that an over-long list and a failed read each leave the item out with the right cause, and that a whole or missing list does not. The shared UTF-16 scalar-value builder moving into the test support header is a separate tidy-up.